When a source is closed and then added again through a symlink, the database holds the same file (same device and inode) under a new path. The next checkpoint's change feed still reuses the coverage set up for the old path, so replacing, repointing or removing the link goes unnoticed. The refresh should follow the link exactly as a fresh load of that path would.

Today cover_what_is_new keys each Coverage entry only by dev and ino. When coverage_of finds a known entry, it reuses known->since and does not call cover_record again. The watches were set up along the steps of whatever path the record held then. A record re-opened through a link, or renamed by a replay's claim, keeps that stale coverage. Its new path's steps, the link itself included, are never watched, so a change to the link never reaches the refresh. The fix is to remember which path a coverage was made for. I'll store an fnv1a hash of source.path in Coverage. An entry is reused only when both the identity and the path hash match; otherwise cover_record runs afresh. Keying by a path hash instead of a string keeps the entry small. The catalog side also needs care. claim now goes through catalog_rename, which bumps catalog.edits only when the path actually changes. That way a rename marks coverage as changed, matching the updated comment on catalog_edits.

The branch where fresh.insert runs out of memory is a separate problem. It releases fresh but leaves the old f.coverage in place, so stale entries could be reused next time. I'll clear f.coverage and set coverage_stale so the next pass covers everything afresh. The test should cover both a directory and a tagfile reached through a link. Each is closed, compacted and re-added via the link. Then the link is replaced by a FIFO, pointed at another target, or removed. After the checkpoint, the refreshed contents must show no faults and the same sources as a fresh load of the link.